When a log replay starts, the live serial input and the recorder keep running. Port data then mixes with the replayed lines, and the recorder may write replayed data back into a log. It can also happen that a half-received sentence from one input gets joined to lines from the other. A replay should suspend live reading and recording for as long as it plays, and both should come back when it stops.

Today TReplayDrive only reads the log file, hands each line to Deliver and keeps pace with its timer and clock. Start and Stop change Generation and call OnRunningChanged. The header says the owner wires the drive to the port and the recorder, so every owner has to remember to suspend and resume them. With the receive path moving into one receiver that owns the port, the recorder and the replayer, it is simpler for the drive to do this itself. I give the constructor an optional TPortPolling* and an optional TNmeaLogRecorder*, both defaulting to null, so tests and other callers keep working. In Start I suspend polling and the recorder, and in Stop I resume them, with a null check for each.

The leftover half sentence is a separate problem. Only the owner's framing knows about it, so I add an OnStartStop hook. It fires at each start and stop, before OnRunningChanged. I still need to check the other places Stop's effects happen, such as the file reaching its end, since only the explicit Stop path resumes. A test should check suspend and resume across start and stop with fake port and recorder objects, that null pointers are tolerated, and that OnStartStop is called before OnRunningChanged.